Reading a tile's colour out of its style sheet needs three pre-set integers passed by pointer, and it sits among unrelated panel logic. The panel-saving code should get the colour back as a single value, with the parsing kept on its own and behaving exactly as it does now.

Today `kalovan::lastRgbaColour` finds the last "rgba(" in the style sheet and reads the text up to the first three commas through `settingsInt`. Any missing part counts as 0, and values outside 0 to 255 are kept as they are. It writes the results through three pointers, so `Save_Defautls_Panel` has to declare r, g and b as zero first. I want it to return one red-green-blue value instead. That way the caller can hold it as a const and no output can be left unset. Because it is colour parsing rather than panel logic, I am giving it its own header.

The behaviour must not change. Since `lastIndexOf` matches case by default, an upper-case "RGBA(" is ignored. I am adding a test row for that alongside the existing three-part, cut-short and out-of-range rows. The tests, and probably the build file, need updating for the new location and return type. I also need to check that `settingsInt` can still be reached from the new spot.